The games-folder-name dialog works out its own position over the main window, copying the placement rule the preferences dialog already uses. The two copies can drift apart. Both dialogs should share one placement rule so they open in the same spot and stay consistent.

Right now WinNomDossJeu::Event_Opening computes x inline. It centres the dialog across the main window's geometry, clamps x to at least 0, and then, if any screen is known, clamps it to at most the first screen's width minus Width. It sets y to the main window's top plus 30. DialogPlacement in the preferences code does exactly this, with firstScreenWidth of 0 meaning no right bound. It truncates where the inline code casts to int, which gives the same result. The only reason the dialog can't call it today is that it is declared in the preferences header. So I'm moving the declaration and definition to the shared DialogCloseGuard header and source, adding the QPoint, QRect, algorithm and cmath includes there. That beats making this dialog depend on the preferences header. WinNomDossJeu probably already includes the DialogCloseGuard header, but I still need to check.

In Event_Opening I pass 0 when screens is empty, which keeps the old behaviour of no right bound. The right clamp still comes last. A test should check five cases: a plain centred position, the left clamp to 0, the right clamp against the screen width, the unbounded case with 0, and y always being top plus 30.